When an SVG closed shape has a fill and a translucent stroke, the importer splits it in two. It produces a fill-only shape and then a second, larger shape that carries only the line. One SVG rect therefore becomes two elements. The user sees one shape in the file but has to select, move and edit two pieces in the document. The import should keep each such shape as a single element that carries both its fill and its translucent line, the same way any closed element draws its line over its own fill.

Right now `buildClosedShape` checks `TranslucentLineOverFill` on the current level. It is true when the line is visible with a positive width, is translucent through stroke-opacity or the kolor's own opacity, and there is a gradient or a visible, non-zero-opacity fill. In that case the builder clears the line and builds a copy of the element through `SvgSetFilledFrameAndProps` as `m_fillUnderlay`. It then restores the line, viewBox and working frame, drops the gradient and fill, and builds the line-only element. `handleClosedShape` keeps the underlay before the element, and `handleUse` does the same when a referenced element is not hidden. The stated aim was accuracy: the outer half of the line lies outside the shape, so no fill should show under it. In practice this doubles the element count and gives the two pieces different frames. The old test shows this as 3.75/30 for the fill and 0/37.5 for the line.

I'm choosing to drop the split entirely rather than narrow the condition or merge the two pieces back into a group. A closed element already draws its line inside its frame over its fill. Keeping one element matches how every other closed shape in the app renders, and keeps one SVG shape editable as one thing. That means removing `TranslucentLineOverFill`, the `m_fillUnderlay` member, its reset at the start of `buildClosedShape`, and its uses in `handleClosedShape` and `handleUse`, so `use` references also yield one element. The restore of the working frame and viewBox goes away with the split, because `SvgSetFilledFrameAndProps` now runs once.

For tests, the paint case with a green fill and half-opaque red stroke should now yield one element, still green, not two. The inherited-stroke case should pin down a single element whose line kolor is green at 50 and whose fill stays gray 128. The test should also stream the reason on failure, to make import errors legible.